The statistics window only shows its twelve row captions, from the start and end of measurements down to minimum pressure. The value column stays empty, so users cannot see the time span, the number of readings, or the extremes and averages of temperature, humidity and pressure. The window should fill in these values from the whole measurement log each time it opens. A channel that no row records should show a dash, not a misleading number. The spreadsheet report needs the same figures, whether or not the window is open.

Right now FormCreate walks a file-local RowCaptions array and puts each caption into column 0 of StringGridStatistic. Nothing ever goes into column 1, and nothing recomputes when the window appears. The window never reads the numbers even though it holds a reference to the TMeasurementStore. The spreadsheet report also needs to head its rows with the same captions and fill the same values, so the captions and the computation move into a shared statistics module. The form then asks that module for StatisticsCaptions and StatisticsTexts instead of keeping its own copy, which would drift.

In FormCreate I pre-create a non-editable, centred item in column 1 for every caption row. Then ComputeStatistics only has to call setText on the existing items. I override showEvent to call FormShow, which recomputes, so reopening after new data shows fresh figures. ComputeStatistics is public because the report calls it directly. Inside it I have to call the free function as ::ComputeStatistics, since the member has the same name and would otherwise shadow it. Formatting goes through Store.formatter() so the window uses the same time, date and locale decimal separator as the rest of the UI.

The edge cases live in the shared computation. With no rows, both times are empty and the count is zero. A channel carried by no record yields empty optionals, which show as the dash. Records are weighted by repeatCount, and sums stay in whole tenths, so a full log memory averages without drift. Tests should pin down StatisticValueText rounding (101.325 to "101,3", 5 to "5,0"), the empty-store texts, a missing channel giving a dash, and repeat-weighted averages.